The onboarding screens carry their own logic. Each step view saves consent, submits the work terms, tracks its own saving and error state, opens routes and shows snack bars. The flow's behaviour can only be reached through widgets, so it is hard to test and easy to get out of step. The steps should become thin views over one per-page piece of logic, with the page supplying navigation and notices.

Today OnboardingPage reads the step from onboardingControllerProvider and listens to it, rebuilding the step view whenever the step changes. Each step gets the container and a raw Router*. IntroStep keeps m_consented and m_saving and runs onConsentChanged itself. BackgroundStep does its own submit and keeps m_error. AuthStep works out the masked phone and the switching flag. Those are the decisions I want to pull out into a controller owned by the page.

The plan is for the page to own an OnboardingPageController through a std::unique_ptr, built by composeOnboardingPageController. The page privately implements an OnboardingHost interface (openOnTop, go, showNotice) so the controller never touches the Router or widgets. I pick an interface over handing the controller the Router because notices need a widget to anchor the snack bar to. The page connects to stateChanged. render() rebuilds only when the step differs, and otherwise asks the current view to re-render, so each step's render becomes a public override. One edge case is ownership order. Retired step views may still be pending deletion while holding a reference to the controller, so the destructor must delete direct child step views before the controller goes. The Router may be gone as well, and the QPointer checks cover that. Tests should pin down step switching, same-step re-render and the order of teardown.